Engine replies are kept as shared state on the command channel, so each command's answer overwrites the last one. When a short reply follows a long one, fields from the earlier reply can still be read as if they belonged to the new one. A field the line never carried also reads back as 0, which looks like a real value. Each answer should carry only its own fields, and a missing field should be clearly absent rather than zero. This matters because engine, GPS and pulse values must never be taken from a stale or incomplete answer.

Today a reply is split into a plain field and value structure with a separate splitter, while the channel keeps its own copies of the fields, values, error code and failure flag. Callers such as the RAC turbine-state check and the CLI exchange helper send a command, ask the channel to parse the reply into its own members, and then split the line again on their own. Because the channel's members outlive each exchange, a later short reply can leave earlier fields in place. The split structure also stores 0 for any field it was never given. I am moving everything onto one reply value that the channel returns from SendCommand. It owns its line, its fields, its error code and its failure flag. It reports a field that was not carried as empty text and a missing number, and it can say whether the reply was an HS with OK.

I prefer this to clearing the channel's members before each send. That would still leave one shared slot that any caller can read at the wrong moment, and it would do nothing about absent fields reading as 0. In this test file the work is mechanical. Every place that builds a split reply from a literal line now builds the new reply type: the pulse-constants case, the GPS fixture's Read helper, the direct DecodeRg3 call, and the second decoder in the altitude-statistics case. This probably means PulseConstants::FromReply and GpsDecoder's DecodeRg1, DecodeRg2 and DecodeRg3 now take the new type, and I still need to check their bodies.

One edge needs care. The pulse case sends a real "0" field and expects it to default, for example AuxPulseMid becoming 3000. A zero value that is present must still count as zero, distinct from a field that is absent. The existing assertions here should pass unchanged. The new checks on absent fields and on stale carry-over belong with the reply-parsing tests.